Several Dayvane end-to-end test fixtures each carry their own copy of the same setup. That setup checks that no other Dayvane is running, then starts the app and waits for its main window. The readme fixture is one of them. This setup should live in one place, so that any change to how a test begins is made once and every suite picks it up.

ReadmeInDayvane derives straight from ::testing::Test. It has its own SetUp, which asserts that mainWindows() is empty, then calls app.start() and app.waitForWindow(). It also holds a Dayvane app member. AboutInDayvane, StartedDayvane and RunningDayvane repeat those same lines word for word. I'm moving them into one shared fixture, StartedDayvaneTest, in the common e2e header next to the other helpers, and having ReadmeInDayvane inherit from it. The fixture's own SetUp and app member go away. openReadme and the cursor helpers keep using app, which now comes protected from the base.

Suites that add nothing of their own can simply become an alias. The readme and about fixtures have helper methods, so they subclass instead. AboutInDayvane keeps its TearDown. The readme fixture defines no SetUp or TearDown, so the base ones apply without any change. The tests themselves stay as they are, and passing unchanged is what shows the refactor holds. The "a Dayvane from elsewhere is running" guard still fires before start.